When the command description asks the engine's kernel for an array and gets nothing back, or gets back a member entry that carries no reference, the component dereferences a null pointer and crashes instead of describing the command. A host kernel may answer this way. When an array is missing, the description should fail cleanly with an error code the caller can see. When a member has no reference, it should be reported as not being a variable, and the rest of the description should still be produced. Tests should cover both cases.

At the moment, FetchArray calls ctx.kernel.GetArray and then calls Entry() on the result straight away. A null array therefore crashes the component. MemberRef has a similar gap. After it gets a member entry it calls member->Ref() and reads ref->Kind() with no check, so an entry that returns a null reference also dereferences nothing. Both paths assume the kernel always answers fully. That holds for the engine's own kernel, but nothing in the interface promises it.

The two cases need different handling. Every array the commands use is registered, so if the engine cannot find one, something is badly wrong and the description cannot go on in any meaningful way. For that case I throw host::HostError with E_POINTER, naming "Kernel.GetArray" and the array that is missing. I also treat an array whose Entry() is null the same way, because the code needs the entry later in any case. I expect the error to come out of ComputeCmdAttrs as an HRESULT, probably through the existing error translation at the component boundary. I still need to confirm that HostError is caught there and turned into its code, not left to propagate. That is why I include host/errors.h and host/com.h. A member without a reference is a narrower problem, and it is a per-field one. The code already has a path for that: Report with kMustBeVariable, then return nullptr. Folding `!ref` into the existing kind check reuses that diagnostic, and the description goes on with the field left out. Returning an error for that would throw away the whole command over one field, which is worse than what a wrong kind does today.

I considered skipping the missing array silently, but that would produce a description with no rows behind it and hide the fault in the engine. Asserting is also wrong, because the component runs inside a host and should give an error code back.

Faking these answers from the real engine is not practical, so the tests wrap E().KernelObject() in a doctored kernel. It passes every call through to the real kernel. The only differences are that GetArray can return null, and GetMember can wrap its entry so that Ref() returns null while the other accessors still delegate. The wrapping happens only when the real entry exists, so a member that really is missing still goes down its usual path. A small helper creates a command from the model object and calls ComputeCmdAttrs with the given kernel, so each test can pick which kernel to use.

For the member case, I describe read_pv with references stripped. The result should be S_OK, with NotVariable diagnostics at "668,132" and "668, 94". The reply fields should be response_code and device_status, followed by "-" for the two members that were rejected, which shows the description still went on. For the array case, read_unit_parameter and read_pv should both return E_POINTER. read_message should still return S_OK, which pins down that commands without array references never ask the kernel for an array and so are not affected.

One edge case I keep in mind is that the throw has to happen before any partial state is committed to the command object. Since the lookup happens while the attributes are being computed, a failed description probably just leaves obj half-filled. The caller sees the error code and should not use it.